q3cli has trouble with some normal command lines. A negative value such as "q3cli set plant.cfg 1 -50" is rejected as an unknown option. "--port=/dev/ttyUSB0" is not accepted. There is no "--" to mark where options end, and there is no way to ask the program for its version. Negative values must go through as operands, and every option that takes a value should also accept the "--opt=value" form. "--" should end option parsing, and "--version" should print the product name and version. Errors for a missing value or an unknown option should still exit with the usage status.

Right now ParseCliOptions walks argv by hand. It compares each argument against a fixed set of strings, and options that take a value read the next element through a small lambda. If that lambda runs off the end, it throws "<opt> needs a value". Any other argument longer than one character that starts with '-' (a lone "-" excepted) is thrown as "unknown option". Everything else is positional, which is why options can sit anywhere among the operands. The same rule is the cause of the bug: "-50" starts with a dash, so it is treated as an option and rejected. The exact string matching is also why "--port=x" and "--" do not work.

I would rather use getopt_long than keep adding special cases to the loop, because it already handles "--opt=value", "--opt value" and "-h" the standard way. I don't want to hand it argv as is. Its permutation would reorder operands, and it would still treat "-50" as an option. So I pre-split first. A "--" sends everything after it into args unchanged. A dash-led argument that is not a negative number goes into a separate options vector, and if it is exactly a long option with required_argument and has no "=", the next element goes with it as its value. Everything else, negative numbers included, is added to args in order. I count a negative number as a dash followed by a digit, or as "-." followed by a digit, so "-.5" qualifies. A lone "-" is still positional, because the dash check needs more than one character.

The long options that have no short form get enum values from 1000 upward, so they cannot collide with characters. Help keeps its short form 'h'. The optstring starts with ':' so that a missing argument comes back as ':' and is kept apart from an unknown option. I set opterr to 0 so that getopt prints nothing itself. The error text is built from options[optind - 1]. I still need to confirm that this points at the offending element for a missing value at the end and for an unknown long option. I also need to look at a bundled short option like "-hx", where optind may not have moved past the element yet. Because the tests parse many command lines in one process, optind is set to 0 before each scan to force a full reinitialisation. A value that follows "--port" is taken as is, even if it begins with a dash, which is what I want for "--unit" or "--count".

For "--version", CliOptions needs a version flag, and the header comment should now describe the getopt_long behaviour. RunCli checks that flag right after help and prints "q3cli (" with Q3_PRODUCT_NAME, ") " and Q3_VERSION. I need to check that the build defines those two macros for this file. The usage text gets a line for "--version", a line for "--", and a short note about negative numbers and "--opt=value".

The new includes are <getopt.h> for getopt_long and <cctype> for isdigit, which I call with the character cast to unsigned char.

Tests should cover several cases. "set plant.cfg 1 -50" should keep all four operands in order. "--port=/dev/x" and "--port /dev/x" should give the same result. "--" followed by "--trace" should leave "--trace" as an operand, and "-" should stay an operand. A trailing "--count" should report "needs a value", "--bogus" should report "unknown option", and both should throw CliUsageError. Two parses in a row should not affect each other, which checks the optind reset. "--version" should exit with status 0 and print the version line, and "-h" should still print the usage text.